The test sources are formatted inconsistently. Some lines run past the line-length limit, and brace placement and comment spacing vary from file to file. The tests should follow one consistent formatting style throughout, so that reviews show only real changes and a formatter run leaves the code unchanged.

In the ProjectWriter test, EmptyRootGroupLeavesOnlyTheVersionLineAndItsFolders has an EXPECT_EQ on result.output that sits on one long line. That line includes the call to outputLines with the two expected messages, "Creating Tavric/Tavric++ Project ..." and "Tavric/Tavric++ Project Completed!", and it is probably over the configured column limit. The neighbouring assertions already wrap their arguments onto a continuation line aligned under the first argument, for example the listing comparison. I'll break this one the same way: result.output stays on the first line and the outputLines call moves to an aligned second line. The expected strings and the test's behaviour stay the same.

This is purely a formatting pass, so other test files change along with it. Those edits move function braces onto their own lines, use a single space before the namespace-closing comment, and wrap long string concatenations. No test should need to change its assertions. The check is that everything still compiles and passes, and that running the formatter again makes no further changes.